Converting a route file builds a fresh string for every line's route number when that number was not read as text. Several places repeat their own "text of a value without copying" logic. The route text should come without a per-line allocation, and it should read exactly as ValueText writes it.

In ConvertRouteFlat, each parsed line takes rec[at.RouteNbr]. If the value holds a std::string, it is used in place. Otherwise ValueText(route) makes a new string before AddRoute. Meanwhile the meter-record code has its own TextOf helper, and another file has a ValueTextView helper that writes digits into a scratch string. These helpers behave the same way except for how they handle numbers, so the logic is now duplicated. I want one ValueTextView in core/values next to ValueText. It returns a view of stored text, an empty view for monostate, or a view into caller-owned scratch. The int32 and int16 cases use to_chars.

Doubles need care. Everything that is not a whole number still falls back to ValueText. A double that is a whole number within the int32 range gets the same whole-number formatting. A test should check that ValueTextView matches ValueText for empty, text, int16 min, int32 max, 0.0, -0.0, -42.0, 2147483647.0, 2147483648.0, 1.5 and 1e20, starting from a scratch string that already holds leftover content. In the loop, one routeText string declared outside the loop is reused as scratch. The view must stay valid until AddRoute has consumed it.